The print-setting dialog builds its paper-orientation choice by hand. It uses a group box, two separately named radio buttons and a private button group. Because of this it doesn't fit the shared radio-group control that other dialogs, such as the view-setting dialog, are moving to. Its translated item texts also use a naming scheme of their own ("RadioGroupOrientation0"/"1") instead of the indexed "group[i]" form. Make the orientation choice a shared radio group whose items can be translated like any other group's. Keep the dialog's behaviour the same: vertical by default, and an orientation index of 0 or 1.

Today the constructor creates a QGroupBox titled 印刷の向き with a QVBoxLayout inside it. It adds two QRadioButtons named RadioGroupOrientation0 and RadioGroupOrientation1, registers them with ids 0 and 1 in a private QButtonGroup called FOrientation, and checks the first one. OrientationIndex returns checkedId, or 0 when it is negative. SetOrientationIndex checks button 1 for index 1 and button 0 for anything else. The tab order ends by going from Button2 to RadioGroupOrientation0. Those two button members exist mainly so tests and the language table can reach them by name.

I want to replace all of that with a platform::RadioGroup. I construct it with the same title and geometry, give it the two items through SetItems, and select item 0 with SetItemIndex. Using the shared control instead of keeping the hand-built buttons means the language loader can treat this group like every other radio group. It looks the group up by its object name and rebuilds the item list row by row, with "[0]" starting the list fresh and each later row appending one text. So the language rows become "RadioGroupOrientation[0]" and "RadioGroupOrientation[1]". Their order in the table matters, because item 1 is appended after item 0.

OrientationIndex keeps its clamp. It returns 1 only when ItemIndex is exactly 1 and 0 otherwise, which also covers an unselected group. SetOrientationIndex clamps the same way, so callers see no difference. One thing I need to check is whether SetItems keeps the current selection: a language change that rebuilds the items would otherwise drop the checked button. The tab order now targets the group widget itself, and I should confirm focus reaches a button inside it. The header drops the QButtonGroup, QGroupBox and QRadioButton forward declarations and the private FOrientation member, and forward-declares platform::RadioGroup instead. The test includes RadioGroup.h.

The tests should pick an orientation by clicking Button(1) or Button(0) instead of calling setChecked on named members. Clicking also drives the group's real selection path, which makes it a closer check. The language test should read the item texts through Button(0) and Button(1), and confirm that the title, 縦(&V)/&Vertical and 横(&H)/&Horizontal come out right in both languages. Existing checks should keep pinning that OrientationIndex starts at 0, that OK returns the chosen orientation, and that Cancel keeps the previous value.